The win32 entry point builds each platform backend piece by hand: the pacer, clock, message loop, desktop, profile files, global memory and host libraries. It has to know every one of their headers and constructors, and which of them share the pacer. That wiring should live in one place, so that the entry point only asks for a ready backend. The same set-up could then be reused elsewhere and would not drift between call sites.

Right now the entry point creates a WaitPacer and hands it by reference to Win32MessageLoop, Win32Desktop and Win32HostLibraries. Win32Clock, Win32ProfileFiles and Win32GlobalMemory are made standalone. The loop then goes into StatusFormWindow, and all of these objects except the pacer go into the Platform aggregate next to the app, status and record objects. At the end, WriteCallCounts reads the pacer. It works, but it pulls in five win32 headers and leaves the pacer-sharing rule buried in main. I am moving these seven objects into one aggregate, Win32Backend, with public members named pacer, clock, loop, desktop, profiles, memory and host. Members are constructed in declaration order, so pacer has to be declared before loop, desktop and host, or those three get a reference to an object that does not exist yet. I keep Win32Application, Win32RecordFiles and RunRecord outside, because app's report owner and the status window are specific to this entry point.

A factory function was an option. Plain public members keep the Platform initialiser readable, though, and avoid a copy, since the loop and desktop hold a reference to the pacer and should not be moved. The new header has to include what the five old headers gave this file, including WaitPacer for the WriteCallCounts signature. Separately, Win32HostLibraries gains a Bind(int) helper that loads the bridge, raw or peak library by index. A test should build a Win32Backend and check that loop, desktop and host all see the same pacer instance. It should also check that the call counts still read correctly from b.pacer.